Several dialogs (animation export, grid, export, copy choice) each build the same OK/Cancel button row by hand: a stretch followed by the two buttons. Each new dialog repeats the same four lines, and the copies can drift apart. I want one shared way to get that right-aligned row, so every dialog lays out its buttons the same and the layout stays the same as today.

Today AnimationExportDialog builds its button row by making a new QHBoxLayout, adding a stretch of 1, then m_ok and m_cancel, and appending it to the vertical layout after the grid. GridDialog, ExportDialog and CopyChoiceDialog build the row with exactly the same steps, though not all of them append it after a grid. I'll add a free function, okCancelRow, next to placeAt in the shared ui namespace. It does those same steps and returns the row. I'm choosing a plain helper over a base dialog class because these dialogs differ in everything except this row, and placeAt already sets the pattern for small layout helpers.

The header only needs a forward declaration of QHBoxLayout, which lets this file drop its QHBoxLayout include. I still need to check that nothing else in this file uses QHBoxLayout directly. The order has to stay stretch, OK, Cancel. Otherwise the buttons would no longer sit at the right in that order. A test could build each dialog and check that the button layout holds a stretch and then OK before Cancel.